The shared test helpers that build DBF table files in memory call their descriptors `TableSpec` and `FieldSpec`, and every test names its local `spec`. The word "spec" reads like the test specification or a file-format spec, not like the table being built. Rename these to say what they are, a definition of a table and its fields. Apply the rename consistently across all test files. Test behaviour must stay exactly the same.

Across the DBF test suites, each test builds a fixture table by filling in a `TableSpec` from the `dbftest` helpers and handing it to `TableBytes`. The fields it sets are `Version`, `Fields`, `Records`, and in some tests `LanguageDriver` or `RecordLength`. The field entries are `FieldSpec` values. The type name and the local `spec` variables make these read like format specifications, which is confusing in tests that also talk about dialects and header layouts. I want `TableDefinition` and `FieldDefinition`, and the locals named `definition`. This is a pure rename. I keep the member names and `TableBytes` as they are, so the bytes written, the later header patches (offset 28, the backlink insert and the `WriteLE16` at offset 8) and every assertion are untouched.

This is a mechanical change. The helper header that declares these types has to be renamed as well. The `using dbftest::…` declarations in the detection tests must switch to the new names, and the calls qualified with `dbftest::` in the memo tests must be updated too. Afterwards I still need to grep for leftover `TableSpec`, `FieldSpec` or `spec.` uses so the build does not break. No new test is needed. The existing suites compiling and passing unchanged is what shows the rename is behaviour-neutral.